When the simulation loop restarts the solver at a hit because a forcing signal has changed, it seems to run an extra minor-step outputs pass on the block. That pass uses the same time, state and input as the one just before it, with no major step, update, projection or restore in between. The duplicate pass is wasted work, and it can disturb blocks whose outputs have side effects. At a restart, the rates should come from the signals the major step has just sampled, with no repeated outputs call.

The test block Lag in this test file records outputs calls only at event steps, through event_outputs. It keeps no record of minor-step outputs calls, so nothing catches the loop calling outputs twice in a row with identical time, state and input. In ChangedForcingRestartsAtTheHit the loop restarts nine times for each mass setting, and each restart probably computes the derivatives with a fresh outputs pass at the point the major step has already sampled. The fix to stop that belongs in the loop, which lives in another file I still need to look at. In this file I need a detector that makes the behaviour observable and keeps it from coming back.

Inside outputs, for minor calls, I remember t, x[0] and u, and I count a repeat when a valid snapshot matches all three. Matching on values instead of counting calls keeps the check narrow: legitimate repeated calls at different stages or times are not counted. A major outputs call, and any update, projection or set_simstate, invalidates the snapshot. After those calls, re-evaluating outputs at the same point is legitimate, since states or held values may have changed. Restoring state in particular can bring back exactly the same t and x, so without invalidation it would give false positives.

Exact floating-point equality is what I want here, because a true duplicate passes bit-identical values. The test asserts repeated_outputs is 0 for both mass settings, next to the existing restart count of 9. The loop change itself probably reuses the sampled outputs when it restarts instead of calling outputs again, and I should check that it does not skip a pass that is needed after a projection or a state restore.